The ui classes (the single-instance guard, template loading, the pager) depend on a settings enum of editions. Each one maps that enum to the string "legacy" or "current" by itself. The ui layer should take the edition's name directly, so it no longer depends on settings and new editions need no code in ui.

Today SingleInstance takes a settings::Edition. Its ServerName turns that into "legacy" or "current" with a ternary before building the socket path from the private folder, the edition, and a 16-hex-digit digest of the canonical working directory. UiResources' TemplatePath repeats the same ternary to choose the resource folder. Every ui header includes settings/Edition.h just for that. I'll have SingleInstance, DialogTemplate::Load, MenuTemplate::Load, DialogPath, MenuPath and PagerDialog take a std::string_view edition name. The view gets converted once with QString::fromUtf8, passing the explicit size, because a string_view need not be null-terminated. Passing a QString would still leave the mapping in each caller, and keeping the enum keeps the dependency. That is why I want a plain name that the caller decides once.

The header comments must say what the string means. For SingleInstance, it names the program among the copies running in a directory. For the resources, templates live in a folder named after the edition. The pager is being reworked in the same pass to take a history that is already loaded, by reference, instead of loading history.ini itself. The resource registration also moves out of ui, so that needs checking at the call sites. Callers must pass exactly "legacy" or "current" so that existing socket names and resource paths stay as they are. A test should check that ServerName and DialogPath produce the same strings for those names as before.